Each recorded call currently costs two committed transactions, one for its arguments before the call and one for its results after it. The results should be written together with the next call's arguments, so each call commits only once. Arguments must still reach disk before the call runs, so a crash inside the library leaves a complete record.

The header says the outermost call's arguments go in one transaction before the call and its return value and output arguments in a second one after it. It also says Call::end commits and closes for both phases. The cost is a commit after every call. That commit is not needed for crash recording: only the arguments must be durable before the library runs. So I am letting the output phase of a kept connection leave its transaction open, and the next call's arguments join it and commit.

The header comments have to say this now. The file comment should point to api/recording.cpp for the details, and end() should state the asymmetry between the phases. I still need to check the close and normal-exit paths so they commit pending results. A test should pin down three things: arguments are on disk before the call, pending results survive a close, and a failed commit of pending results stops the next call from being made.